The CLI diagram test file does not match the project's formatting style. The `Svg` helper in the `CliDiagramTest` fixture is spread over several lines, and the expected set of edges in `EveryTableAndEveryColumnPair` is wrapped in a different way from the formatter's output for the current column limit. The file should be reformatted to that style so the formatting check stops flagging it, with no change in behaviour.

The fixture's `Svg` helper joins the gateway folder with a file name and returns the result as a string. It currently spans three lines even though it fits on one line within the project's column limit. Further down, the expected value for `content.Edges` is a `std::set<std::string>` literal. It is aligned under the opening brace with one string per line, while the formatter would pack the strings into fewer, wider lines under a continuation indent. That same limit probably already lets the `content.Tables` expectation sit on one long line. The cause is that the file has not been run through the formatter, not a logic problem.

I only reflow whitespace. I do not rename anything or restructure the assertions, because the aim is for the formatter to leave the file untouched afterwards. The edges in the set must stay exactly the same: the Customers and Orders links, the two-column Shipments-to-OrderLines pair, and the Employees self-reference. The order of strings inside the literal does not matter for a set, but I keep it anyway. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.